The batch window lags behind the main form. Its ellipsoid list is its own copy of the presets, so it can drift from what the engine offers. It also lacks three settings. It has no choice between the classic series and the Krüger series. It cannot take a central meridian of the user's own. It cannot read or write eastings without the zone-number prefix. A file therefore cannot be converted the way one point can. It should also refuse settings the conversion cannot use, with a message, before a run starts, and its preview should follow every setting chosen.

Today `kEllipsoids` is a fixed array: WGS1984, 西安1980, 北京1954, CGCS2000, and 自定义. Each entry holds its own a and alfa, and the custom entry is found by the magic index `kCustomEllipsoid = 4`. `ReadRequest` always parses the a and alfa edits, even for a preset. `UpdatePreview` builds its own partial request from only the input, columns and operation. So the preview and the run do not see the same settings, and any new setting would have to be added in two places.

For the ellipsoids I want the list to come from the engine's `EllipsoidPresets()`, so the window cannot disagree with it. The engine names are long, so I cut them at "参考椭球" to keep the short combo labels. I carry each preset's `key` so the request can name the preset instead of only passing numbers. 自定义 goes last, with a null key and `Beijing1954()` values, as the form does. Because the labels are built at run time, the table becomes a lazily built static vector. The array-based `Fill` no longer fits it, so `OnInitDialog` adds the strings in a loop. A `SelectedEllipsoid` helper falls back to the first entry for an out-of-range selection. "Custom" then means "no key", which removes the index constant.

Next I pull the shared reading into one `ChosenRequest`. It collects input, output, columns, operation, zone width, angles, the new method, the ellipsoid key with the choice's a and alfa, the central meridian text, and the no-prefix check. `UpdatePreview` uses it, so the preview tracks every choice. `ReadRequest` starts from it and overwrites a and alfa from the edits only when the key is empty. A preset's numbers are exact already, and a stray edit should not block the run. After that, if the backend supplies a `problem` hook, I ask it and show any non-empty answer in a message box. Checks such as whether the meridian text makes sense then stay where the conversion lives, not in the dialog.

The method is a plain two-entry table, 经典级数 and Krüger 级数, mapped to `BatchMethod`. It fits the existing `Fill`/`Selected` pattern. The central meridian and the prefix option only make sense for Forward and Inverse. The zone transforms work within the standard zones, so both controls are enabled only for those two operations. When the user gives a meridian and also asks for unprefixed eastings, the zone width no longer decides anything, so I disable it in that case. With a meridian but the prefix kept, the zone width may still matter, so it stays enabled. These rules depend on live input, so `OnCmdMsg` has to call `UpdateControls` on meridian edits and on clicks of the checkbox.

Other pieces have to change too. The resource header needs `IDC_BATCH_METHOD`, `IDC_BATCH_MERIDIAN` and `IDC_BATCH_NO_PREFIX`. The dialog template needs the controls, the class needs the three members, and the header comment should mention the backend refusal. The main dialog should hand the window the real file-conversion backend, so the new request fields and the problem check take effect.

Tests should pin down that the template holds the new controls in the right Qt classes without overlap. They should check that the ellipsoid combo lists the engine presets under short names with 自定义 last, and that a and alfa are enabled only for custom. The meridian and checkbox should be enabled only for forward and inverse. Zone width should turn off only when a meridian is given and the prefix is dropped. The made request should carry the method, preset key, meridian and flag. A backend that reports a problem should stop the run with its message. A window over the real backend should convert a small file end to end.